The sword and the shield each compile their own copy of the same example vertex and fragment shader pair every run. That wastes driver memory and compile time, which the run teardown already struggles to give back. Both should use one shared program owned by the render world, and each must still draw with its own lighting. Neither should inherit the other's leftover uniform values.

Right now Sword::init calls buildShaderProgram with exampleVertexShader.vert and exampleFragmentShader.frag and registers the result in the run's GlLedger. Shield::load does exactly the same with the same pair. Alongside this I'm moving GL resources behind a RenderWorld that Game reaches through renderWorld. The sword will ask its programs() cache for that pair, and the shield will be handed the program through its load signature. Whether the cache itself frees these programs at the end of a run still needs a look.

Sharing one program exposes uniform state, because GL keeps uniform values per program. The sword sets fade, lights and related values but never LampPos, so after the shield draws, the shield's lamp would leak into the sword. I'll zero LampPos in Sword::draw. The shield side has to zero lightCount, ambient, fade and playerPosition for the mirror reason. A render test should draw shield then sword, and sword then shield, and check that each looks the same as when drawn alone.